After a large JSON text has been read and its document destroyed, the library keeps that document's memory mapping instead of returning it. It is held as a spare for a later reading, up to a limit of tens of megabytes, and that reading may never come. A program that parses one big file once carries the memory for the rest of its life, and memory accounting never falls back to where it started. When the last part of a large reading is gone, whether it went with the document or was kept longer, its whole mapping should go back to the system.

Today a text of at least `kLargeReading` bytes gets a mapping of its own. `reserve` rounds the size up to whole large pages, adds one more large page for alignment, and advises large pages on the range. Each slab carved from it holds the `SlabRegion`, and so does the reading. When `release_region` drops the last hold, it does not unmap a region of `kSpareMappingLimit` bytes (32 MiB) or less. It swaps that region into the process-wide `spare_region` and unmaps only whichever region was there before. The next `reserve` takes the spare. It reuses it if it is big enough and otherwise unmaps it and maps afresh. So after any large reading, up to 32 MiB stay mapped with nothing using them.

The cost of this is memory the program never asked to keep, with no point at which it is given back. A parser that reads a config or a dump once and then runs for hours pins that mapping for hours. The cache also makes behaviour depend on what happened before. Whether the mapping is gone after a document dies depends on its size, and whether an older mapping goes with it depends on whether a spare already sat there. That makes `mapped_slab_bytes` and the process's maps hard to reason about.

The saving the spare bought was fewer page faults when reading text after text. With 2 MiB pages the mapping already takes 512 times fewer faults than small pages would, so faulting a fresh mapping again is a small cost next to holding memory indefinitely. I could lower `kSpareMappingLimit` instead, but any nonzero limit keeps the same problem in a smaller size. Trimming the spare after some idle time would need a timer or a background thread, and a library should not start threads in the program it serves. So I am dropping the spare altogether. `release_region` becomes: decrement, and on the last hold `munmap` and `delete` the region. The separate `unmap` helper has no other caller left, so it folds into `release_region`.

`reserve` gets simpler too. It maps `round_up(bytes, kLargePage) + kLargePage` bytes and advises large pages as before. It then builds the region with its hold count already at 1 for the reading, `next` aligned to the first large page, and `end` at the end of the mapping. If `new (std::nothrow)` fails, `region_` is left null and the mapping is unmapped at once, so the heap serves the reading as it does when `mmap` fails. There is no longer any reset of `next`, `end` and `holds` on a reused region, because a region is never reused. The comments on `SlabRegion` and above `reserve` that speak of keeping the mapping for the next reading need to drop that claim.

The case to keep right is a part that outlives its document. A string moved out of a large document still lives in a slab of the region and holds it, so the mapping must stay until that part is released too. The hold counting already gives that; the spare was only a step after the last hold. `give_back_pages` for a slab freed while its region lives is untouched.

A test should read a text of several megabytes, check that `mapped_slab_bytes` rises, and remember the address of a string inside the document. It should then destroy the document, once with nothing kept and once with a string from deep in the array moved out first. After the document goes, the address should still appear in /proc/self/maps exactly when a part was kept. Once the kept value is reset, it should be gone, and `mapped_slab_bytes` should be back at its starting value. Running both cases one after the other in one test also covers the old behaviour: the second reading must map afresh rather than find a leftover mapping.